Saving a whole file writes the data to a temporary file next to the target and then moves it into place by name, after the file is closed. In the gap between closing and moving, another file can be put at the temporary name, and it would then be moved over the user's file. On failure, the cleanup also deletes by name and could remove a file that is not ours. The file that was written and flushed should be the one that replaces the target. When saving fails, the target and the temporary name should be left alone, and no stray temporary file should stay behind.

Today writeWholeFile creates the temporary file marked delete-on-close and calls writeAndFlush. It then clears the mark with setDeleteOnClose and closes the handle. Only after that does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING from the temporary path to the destination. If anything failed along the way, it calls DeleteFileW on the temporary path. Both of those last steps work by name on a file we no longer hold open. Whatever sits at the temporary name at that moment is what gets moved over the destination, or deleted.

The fix is to do the rename through the handle we wrote with, before closing it. I'll use SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. The handle probably already has DELETE access, since setting the delete disposition needs it, but I'll check the create call. FILE_RENAME_INFO ends in a one-character FileName array. So I allocate sizeof the structure plus the name's bytes, which leaves room for the terminating null, and a zero-filled vector supplies that null. I copy the name in at offsetof(FILE_RENAME_INFO, FileName), and that needs cstddef for std::byte and offsetof. The new name comes from systemPathOf(*destination) rather than the raw destination string, so it is in the form the rename call expects. The temporary file probably sits on the same volume as the target, which a handle rename requires. The old MOVEFILE_WRITE_THROUGH has no direct counterpart here. The data is already flushed before the rename, so that matters less.

The order of clearing the mark and renaming can't be made atomic. Renaming first would be worse. A process killed after the rename but before the mark is cleared would delete the file now sitting at the target's name, and the user's old file would already be gone. So I clear the mark first and accept that a crash between the two calls can leave the complete temporary file behind. I track whether the file is still marked. If the rename fails after the mark was cleared, I set the mark again, so closing the handle removes the file without any by-name delete. The by-name DeleteFileW then only runs when the file is unmarked and something failed. In the common paths that is when re-marking itself failed. CloseHandle is still checked. A close failure after the rename is reported even though the target already holds the whole, flushed dump, and the comments should say so.

Tests should check several things. Writing over an existing target replaces its contents with exactly the given bytes, and no temporary file remains. A rename that fails, for example because the target is a directory or is locked, leaves the old target untouched, leaves nothing at the temporary name, and returns an error. A successful write reports success.